The knowledge of how an application bundle is laid out (the ".app" suffix, Contents/Info.plist, Contents/MacOS, Contents/Helpers, Contents/Resources, the accepted bundle names) is spelled out by hand in several places: the update install paths, the release verifier, the main-bundle lookup and the host's version lookup. These copies already disagree. The main bundle is found only in "VintrelHost.app", while the updater also accepts the legacy "Vintrel Host.app". The layout should be described in one place, and every caller should agree on it, including which bundle names count.

At present the update install paths code keeps its own kBundleSuffix of ".app". It reads the host's Info.plist through appURL / "Contents" / "Info.plist". It builds helperURL and codesignToolURL by joining "Contents" with "Helpers" and a literal file name, and executableURL by joining "Contents" with "MacOS" and the given executable name. It also owns acceptedBundleNames and isAcceptedBundleName. The release verifier compares extensions against a literal ".app" and walks up from /proc/self/exe by checking folder names one by one. MainBundle has its own kBundleFolderName, "VintrelHost.app". So a bundle found in the legacy "Vintrel Host.app" is acceptable to the updater but invisible to MainBundle. That inconsistency is the concrete cost of having the layout in several copies.

I'll move the layout into a small platform-level BundleLayout header. It will hold bundleExtension, infoPropertyList, executablesFolder, helpersFolder, resourcesFolder, the accepted names with isAcceptedBundleName, and bundleOfProgram for walking up from a program path. In this file that means the parsing and building of transaction bundle names switch to BundleLayout::bundleExtension. hostInfoPropertyList reads BundleLayout::infoPropertyList. The three URL builders join onto the BundleLayout folders. I considered keeping acceptedBundleNames here and having MainBundle depend on the update paths. That would make a core platform type depend on the updater, which is the wrong direction. So isAcceptedBundleName goes away from NativeUpdateInstallPaths and lives with the layout.

The helper and codesign file names stay update-specific, so I keep them in NativeUpdateInstallPaths. I make them public constants, helperProgramName and codesignToolName. That lets the verifier's fallback in runningBundleCodesignTool use codesignToolName instead of repeating "vintrel-codesign".

For edge cases, name matching must stay exact and case-sensitive: "vintrelhost.app" must not be accepted. parseTransactionBundleName must keep rejecting names without the exact prefix and suffix. It still strips the suffix by its length, so bundleExtension has to stay a string_view with the same ".app" value. MainBundle should now accept either accepted name. It should accept only when the executable's parent folder equals the executables folder of a bundle two levels up, so a program in Contents/Helpers does not count as the main bundle. In the verifier, bundleOfProgram has to cover what the old walk accepted, an executable in MacOS or in Helpers under an ".app". I need to check that it does, since the old check used the extension and not the accepted names. The helper's doc comment that points at acceptedBundleNames needs updating to the new home. Any other callers of NativeUpdateInstallPaths::isAcceptedBundleName probably need moving too, and that still needs a look.

Tests should pin the MainBundle cases: both accepted names resolve to Contents/Resources, a lowercase name is refused, a Helpers path is refused, and relative or misplaced executables are refused. Existing tests for the transaction bundle names and the helper URLs should keep passing unchanged, which shows the paths built here are byte-for-byte the same.